The crossover fit can only vary values that are fitted on a log scale between strictly positive bounds. Component values fit that way, but filter parameters such as a gain or a delay do not. They need bounds taken on a straight line, and the bounds may reach zero or below. Separately, the direct-level estimate still assumes the circuit has a single source. Circuits can now have several sources, and each driver should be levelled against the source that actually drives it. Without these, filters cannot be fitted and multi-source circuits get wrong reference levels.

Right now every fitted variable goes through the same mapping. `FitMapping::values` takes the log of both bounds, interpolates with u = (1 + sin(x − kOffset))/2, exponentiates and clamps. `variables` inverts this through log(v). `slopes` multiplies the value by (log hi − log lo) cos(x − kOffset)/2. `bound_reached` uses relative tolerances, lower·(1 + 1e-3) and upper·(1 − 1e-3). All of this silently assumes 0 < lower < upper. With a delay bounded below by 0, or a gain that can go negative, the logs blow up and the relative tolerances mean nothing.

I'll add a `linear` flag to `FitBounds`, defaulting to false so every existing caller keeps the log behaviour. The only difference between the two cases is which axis the bounds live on. So I'll put that in a small helper, `axis_of`, that returns the pair (lower, upper) for linear bounds and (log lower, log upper) otherwise. With that, the sin mapping's interpolation stays the same code for both.

In `values`, the interpolated point `a` is used directly when linear and exponentiated otherwise, then clamped as before. In `variables`, u is computed from v itself when linear, or from log v otherwise, and the asin clamp is unchanged. In `slopes`, the derivative dv/dx is (hi − lo) cos/2 on the linear axis. In the log case it carries the extra factor v, so I multiply by 1.0 or by v[i] as appropriate. I could have kept a separate code path per kind, but the shared helper keeps both mappings exact inverses of each other without duplicating the formula. The header comment documenting the Jacobian also needs the linear form added.

For `bound_reached` in the linear case, a relative test on a bound of 0 would fire only at 0 itself, and on a negative bound it would point the wrong way. So I'll use 0.1 % of the span instead: value ≤ lower + span counts as the lower bound, and value ≥ upper − span as the upper. The log branch stays as it is. The header comment about bounds needs to say the linear test is taken against the span.

In `direct_level_db`, `c.source_v` refers to a single source, and circuits now carry a list of sources. I'll take the voltage from `c.sources[driving_source(c, target.driver)]`, using the function declared in circuit_check.h, which means including that header. That function falls back to the first source when the answer is ambiguous, so a single-source circuit behaves as before. The doc comment on the direct level should mention which source is used.

Tests should round-trip `variables`/`values` for linear bounds that include 0 and negative lower bounds, and compare `slopes` against a finite difference in both modes. They should check `bound_reached` for linear bounds with lower = 0, near each end and in the middle. They should confirm that log-bounded results are unchanged. Finally, a two-source circuit should give each driver a direct level computed from its own source's voltage.